When an experiment file can't be read, the message should help the person fix it. An empty or whitespace-only file now gets an "incomplete JSON" error instead of being called empty. JSON errors give a raw character count that is hard to find in an editor. Descriptions may also run to any number of lines. Wanted: a plain "empty" message, the error place as line and character, and a limit on description lines.

Right now ParseExperiment first checks the bytes for UTF-8 and then passes them to QJsonDocument::fromJson. An empty file is valid UTF-8, so fromJson fails on it and the user sees the JSON message. On any parse error the message shows error.offset as "Zeichen %1". That number counts into the whole file and takes no account of lines. I'll check for a trimmed-empty file before parsing. I'll turn the offset into a line number and a column counted in characters, so each umlaut counts once. ReadDescription so far only limits length, so I'll also refuse a description with too many line breaks.

This test table should cover each of these. An empty file and a blank one ("\r\n  \n") must both say "leer". For a mistake after "äöü" on the second line, the message must read "Zeile 2, Zeichen 9", which only comes out right if characters are counted rather than bytes. A description holding 200 escaped newlines must be refused with a message that mentions "Zeilen". It stays well under the length limit, so the line check is what refuses it.